The PNG and TIFF failure cases in the decoder tests promise more than we want them to. Several cases exist only to demand that a bad checksum on earlier IDAT chunks, or a byte scribbled into the compressed pixels, makes the decode fail. The PNG fast path's own test likewise requires it to decline a file whose first IDAT has a bad CRC. Those demands should go. The last-IDAT CRC cases and the old-style JPEG TIFF case should stay, written so a reader sees which bytes are changed without following helper arithmetic.

Today the failure table leans on two helpers. `lastIdatCrcWrong` flips one bit of the byte at `size() - 13`, which relies on every PNG here ending with its last IDAT followed by IEND's 12 bytes. `oldStyleJpegTiff` measures the grey TIFF's length at run time to find where the JPEG strip starts and uses the JPEG's length for the byte count. Both work, but a reader has to rebuild the arithmetic to learn which bytes change, and the PNG helper depends on an assumption about file layout that is stated only in a comment.

The larger problem is what the table requires. `PngScribbledPixels` exists because "the chunk checksum catches a changed byte in the compressed pixels", and the fast path test has a "bad CRC on the first IDAT" row that must end in `Fast::declines`. I no longer want the tests to hold checksum checking of the earlier data chunks as a promise, so those two cases go, together with `badCrcFirst`. `PngCutInPixels` on png-grid goes too. `Png16InterlacedCutInPixels` and `PngWithoutPixels` still cover a header that reads with pixels that do not decode. I also drop `PngGrey8LastCrcWrong`. The old comment said the fast path takes the first two last-CRC files. After this change only the RGBA file is described that way, and the other three stay as libspng cases. Whether grey8 would still need its own row is a question for the fast path code, not for this table.

The last-IDAT CRC cases stay, because that CRC is the one libspng never reads: it stops where the zlib stream ends. That matters, since the expected `kImage` failure then has to come from somewhere other than libspng noticing the checksum. I write each case with `patched` and a fixed offset: 84 for png-rgba8, 51 for png-grey1, 75 for png-palette, 946 for png-grid16-interlaced. Each call writes four zero bytes over the whole CRC, where the helper flipped one bit. Before I commit I should check those offsets against the data files. If any of them is off, the case would be testing some other damage and could still pass by chance. I should also make sure no file's real CRC happens to be zero already, or the patch would change nothing.

For the old-style JPEG TIFF, I build the bytes inline inside `cases()`, next to `gifScreen`. It uses the literal 128 for the strip offset, which is the grey TIFF's length, and 331 for the strip byte count, which is jpg-grey.jpg's length. The comment says the JPEG follows the TIFF's 128 bytes. If either data file ever changes, these literals will quietly go stale. I accept that, because it keeps the case readable, and the expected "MULTI 808080" would probably catch a wrong offset quickly.

I considered keeping the helpers and only deleting rows. That would leave `lastIdatCrcWrong` built on the layout assumption, and a single-use TIFF builder sitting at file scope. Inlining keeps each case beside the bytes it needs.

The tests should still pin down a few things. The fast path must decline a file whose last IDAT has a bad CRC; that row stays. Each remaining last-CRC file must end in `kImage`. The old-style JPEG TIFF must decode through the RGBA reader to grey 128 with "MULTI" warnings. `gifScreen` and the other cases are unaffected.